The package routines report failure in mixed ways. Building the package and reading its entries return a flag and leave the explanation in a string the caller has to pass in. The package content check writes its complaint straight into a message sink and returns only true or false. Every caller has to set up that plumbing, and the check cannot be used without something that displays messages. I want these three routines to return their outcome together with any failure description, so each caller decides what to do with the text. The wording of the messages and what the routines check must stay the same.

Right now `Compactar` takes the folder, the package name, the verifier, a `std::string& error` and an optional pointer for write progress, and returns a bool. `LeerEntradas` returns an optional vector and fills the same kind of error string. `ControlarZip` takes a `Mensajes&` and reports its problem as a box on that sink. The tests show this clearly: `ContentCheckAndVersionMark` has to build a `MensajesGrabados` just to read `cajas[0].texto`, and the large-table test keeps a shared `error` string that several calls write into in turn. The three routines are siblings, yet they fail in two different styles, and one of them is tied to a UI concern.

The fix is to have all three return the project's result type: `Resultado<void>` for `Compactar` and `ControlarZip`, and `Resultado<std::vector<std::string>>` for `LeerEntradas`. On failure the text is in `falla().descripcion`. One alternative would be to keep `ControlarZip` taking `Mensajes` and only convert the other two. That leaves the inconsistency in place and still forces the FTP transfer path to hand over its sink. Another would be to give `ControlarZip` an out-string like the others. That spreads the older pattern instead of removing it. A returned value also lets each test name its own result (`sinSalario`, `completo`, `compactado`) rather than sharing one mutable string across calls.

Callers change with the signatures. In `GeneraDecJurada::EmpezarEnvio`, the background step fills `ResultadoPaquete` from the returned value: `ok` comes from `ok()`, and `error` is copied only when the call failed, since asking for `falla()` on a success makes no sense. `Compactar` still accepts the `&r.escritura` pointer, now right after the verifier. In `TransferirPorFtp`, the check becomes an if-with-initializer. On failure it calls `mensajes.Error` with the description and then returns `resultado` as before. I should still confirm that `Error` gives the same kind of box that `ControlarZip` produced internally, so the user sees the same thing. The adicionar-zip test just drops its `MensajesGrabados` and passes the result straight to `EXPECT_TRUE`.

One detail in the tests needs care. Writing `EXPECT_TRUE(completo) << completo.falla().descripcion` looks like it reads the failure on the success path. However, the gtest macros evaluate the streamed message only when the assertion fails, so `falla()` is reached only when there is a failure. In the content-check table I compare against `k.mensaje`, where an empty string means success. There the access is not inside a streamed message, so I guard it explicitly with `control ? std::string() : control.falla().descripcion`. The cancellation case inside `AmbitoCancelacion` only needs the result to be falsy, and the directory must still hold five entries afterward.

Behaviour must not drift. The missing-table case must still name `SALFINAL.DBF` in the description. It must still delete the stale `X.ZIP` and leave no temporary file behind. A second attempt after the table is written must succeed with exactly five entries in the folder. The large tables must still round-trip byte for byte through `LeerEntradas` with the verifier. The content-check table keeps its existing expected message strings, now matched against the description instead of a box, and `VersionOk` is unaffected.

So the tests pin down three things: each routine's truthiness matches success or failure, the description carries the same wording the boxes used to show, and the side effects on the folder stay as they were. I also need to search the project for any other caller of these three signatures that would otherwise stop compiling.